The main window only takes sources through the open-file dialog. Dragging files or a folder from a file manager onto the source list or the large add panel does nothing, and files that cannot be read are dropped from the list without a word. Dropping should work: a folder adds every video under it, subfolders included, that the dialog's filter would accept, in name order. Files already listed are skipped, and nothing else is accepted. Files that cannot be read should be named, with the reason, in one warning. While a run is under way, drops should be refused.

In this test suite, AddByDialog is the only way a file reaches the list. It clicks sSpeedButton7 or sSpeedButton1, and the fake dialog answers. AddingFillsTheColumns currently expects FServices.Messages to be empty even though bad.avi fails to load, so an unreadable file disappears silently. The window is gaining drop handling through an event filter on the list's viewport, the add panel and its large button. Files are also being read off the user-interface thread, with FilesAdded emitted when an add finishes. These tests need to drive that path as a user would.

I'm adding a Drop helper that builds a QMimeData holding file URLs. It sends a QDragEnterEvent to the target and stops if the enter is not accepted. Otherwise it sends a QDropEvent and reports whether that was accepted. This mirrors what a file manager does and needs the QMimeData include. I'm sending to list->viewport() rather than the tree itself, because a scroll area receives drag events on its viewport, and that is where the filter sits. The window queues the real add after the drop returns and the reading is asynchronous, so the test cannot check rows right away. It keeps a QSignalSpy on TForm1::FilesAdded and waits with QTRY_VERIFY_WITH_TIMEOUT until the count rises past its earlier value.

The new test, DroppedFolderAddsItsVideosOnce, builds a folder with a non-ASCII name to cover path conversion. It holds c.mp4, an upper-case A.AVI, an inner.mkv in a subfolder, a tone.mp3.bak that the filter should reject, and a broken.flv that cannot be read. A second folder holds only a clip.mp4.part. Dropped on pnlAdd, this folder must give three rows in the order A, inner, c. The extension match must ignore case, the recursion must reach the subfolder, and ordering follows the path names, with b-sub sorting between A and c. The dimensions of c must read 160 X 120, the add panel must hide, and exactly one message must name broken.flv with its reason.

The second round pins down that adding happens only once. Dropping the listed c.mp4 together with the folder that has no videos must change nothing and must raise no message. Dropping the whole folder again must also leave three rows in the same order. I'm not asserting anything about messages after that re-drop. A drop carrying only text must be refused at the drag-enter, and once StartRun is called the viewport must refuse a drop of a folder.

Because unreadable files now produce a warning, AddingFillsTheColumns has to change. It must expect one mkWarning whose text names bad.avi with "无法识别的视频格式，或文件已损坏". It then clears the messages so the later checks about duplicates still start from empty.

One risk is timing. Reading can take long on a loaded machine, so each wait gets a 30-second deadline. The run at the end waits through WaitForQueueEnd(120000) so that nothing outlives the window. I also want the helper to return false rather than assert, so the refusal cases can use the same code as the accepting ones.